Case-insensitive comparison of file names is written several times over across the code base. This file carries its own private uppercase helper that folds only a–z. Another file has an identical copy, and elsewhere a separate `UpperName` does the same job. With scattered copies, a fix or a change in folding rules has to be found and repeated in every place, and the copies can quietly drift apart. The goal is for all these places to use a single ASCII-only uppercase routine shared by the project. The behaviour should stay unchanged: only a–z fold, and multi-byte characters pass through untouched.

In this file an anonymous-namespace `Upper` copies a string and turns only the bytes 'a' through 'z' into capitals. Everything else passes through unchanged. It is used in three places: in `WavFilesIn` to accept only ".WAV" extensions whatever their case, in `ContainsFileName` to find a name regardless of case, and in `BuildWavList` to compare each audio file with the assignments. In that last spot, an assignment with no dot gets the file's extension appended before the comparison. Each use needs nothing more than ASCII folding. A locale-aware toupper would be worse here, because UTF-8 bytes must survive intact.

I'll include the shared header text/ascii.h, delete the local `Upper`, and call `UpperAscii` at every place that used it. `ExtensionOf` stays here because it is specific to this file. A neighbouring file has the same `Upper` and also its own `TrimBlanks`, and it gets the same treatment. Its `SameName` can use the shared `EqualsIgnoreCase`, which avoids building two temporary strings. The callers of `UpperName` in the project walkers, copy and listing code move to `UpperAscii` too, so there is one spelling everywhere. Whether `UpperName` can be removed entirely depends on whether anything else still calls it, and that still needs a look.

The main risk is a small difference in behaviour. `UpperAscii` has to map exactly a–z and leave other bytes, including high-bit ones, alone, as the old helper did. Otherwise the ".WAV" checks or the assignment matching could change. A test should pin this down. Mixed-case names such as "take1.Wav" must be listed. An assignment without an extension must match a file of any case. A name containing UTF-8 bytes must come back unchanged from `UpperAscii` and compare equal only to itself.